The trend form's mouse-move handler builds the cross-wire status texts (time, value, second value) itself from the graph's raw mouse coordinates. The fuzz harness repeats the same formatting by hand. The graph should give these texts directly, so both callers show exactly what the status line shows and cannot drift apart.

Right now TForm5::xyGraph1MouseMove formats three strings itself. The time comes from TageszahlText(GetMouseX) converted through VonCp1252. The two values come from FloatToStrFE(GetMouseY and GetMouseY2, 4, 2) via QString::fromStdString. The fuzz target ZeigeGraph copies those calls with the same 4, 2 arguments, so it only tests the status line as long as someone keeps the two copies matching by hand. I want the formatting to live in TxyGraph, which owns the axis ranges and the reverse flags. I'll add a small struct with Zeit, Wert and Wert2 plus a const MausTexte(pixel). Returning all three at once keeps them together and avoids three separate accessors.

TxyGraph's source then needs Zahlen.h. The form and the fuzz file can drop Zahlen.h, and the fuzz file can also drop Tageszahl.h. The form still includes Tageszahl.h, probably for other uses, and that needs a look. The form's early clear-and-return path stays in the form. A test should check that MausTexte at the corners and the centre matches the old hand-built strings, including when the axes are reversed.